Every tab that wires its buttons to click handlers repeats the same boilerplate. Some copy a local struct-of-pointers table and loop over it. Others write one lambda per button. I want each tab to list its button-to-handler pairs and nothing else, with identical click behaviour, so that adding or changing a button stays short and hard to get wrong.

Right now the TTabPoverka constructor declares an anonymous struct pairing a QAbstractButton pointer with a TTabPoverka member-function pointer. It fills an array of these and then loops over it, calling ConnectHandler on clicked with a lambda that invokes this->*h. TTabRashodKalibr::connectHandlers has the same struct and loop. The termo tabs spell out one ConnectHandler call per button instead. The zero-frequency tab goes through a pointer to the temperature tab. These are really the same operation, so I'll pull it into a shared helper templated on the owner class. It will take the object that runs the handlers plus a braced list of {button, &Class::handler} pairs.

Taking the target object as a parameter rather than assuming it is the owning widget matters. TTabZeroFreq needs to pass &byTemperature while its own buttons do the clicking. I still need to check whether the connection context, which is `this` today, should stay the zero-frequency widget or follow the target. A test should check that clicking each button calls exactly its mapped handler, including the cross-tab case.